The test suites each carry their own copy of "decode these capture bytes to CSV text" and "strip this known suffix", and the copies have drifted. One checks the decoder's status and prints its message, one checks only the status, and the viewer's copy ignores the status entirely. Temp-file paths are built by dividing a temp directory by a string, and one file reader serves both CSV text and raw capture bytes. I want a single shared decode-and-suffix helper used by every suite, with temp paths and file reads that say what they do. This matters now because the process tests are starting to run on Windows too.

Today this capture index test file defines its own `Decoded`, which runs `DecodeBytes` into a `StringWriter` and expects `Status::Ok`, and its own `WithoutSuffix`, which checks `ends_with` and cuts the tail. The decode column tests have the same pair under the names `Decode` and `StripSuffix`. The viewer tests have a static `Decoded` that throws the result away. All three do the same job with different strictness, so a decoder failure shows up clearly in one suite and as a confusing text mismatch in another. I am moving the helper into a shared support header and having each suite pull it in with `using vemor::testing::Decoded`, plus `WithoutSuffix` in the decode and capture index suites. The shared version should check the status in every suite. It probably should also print the result's message, as the decode tests' copy did, so no suite loses the detail it had.

The path spelling is the second issue. `dir / "TMP1.$$$"` reads like `std::filesystem` joining but returns a `std::string`. `dir / ""` is used in two different ways: as the directory itself for `directory_iterator`, and as a file path in the refusal cases. I would rather have two named calls, `File(name)` for a path inside the directory and `Path()` for the directory itself. Every `dir / x` in this file becomes `dir.File(x)`, and the directory listing uses `dir.Path()`. Keeping the operator and adding the named calls beside it would leave two ways to do one thing, and the Windows process runner already takes `tmp.File("stdout")`, so the named form is the one to standardise on.

The refusal test needs care here. Its directory case expects the message to be the path followed by `": Is a directory"`. It was built as `dir / ""` and `dir / ": Is a directory"`, and it becomes `dir.File("")` and `dir.File(": Is a directory")`. That only holds if `File` joins exactly the way the old operator did, adding the separator even for an empty name. I need to check the `TempDir` helper before relying on it. The missing-file case has the same shape, and the fifo case only needs `File("fifo")`.

Reading files back gets the same split. `ReadFile` was used both for the exported CSV, compared with a decoded string, and for the capture itself, compared with `Bytes` in the viewer tests. I am switching this file's export checks to `ReadText`, while the viewer tests use `ReadBytes` for the capture. That way each comparison has one obvious type and no accidental conversion.

The export test's behaviour stays the same. A completed export still equals the decoded text. A cancelled export leaves the earlier file untouched. An export into `no/such/dir.csv` still reports `OutputError`, and the directory must still hold exactly one file afterwards. I only re-wrap that last call to fit the line length. The `Loaded` fixture's `path_` member also moves to `dir_.File(...)`. The memory-limit and cancellation tests change only in how they name their temp file.

For verification, every existing assertion in this file should pass unchanged in meaning. The refusal cases are the likeliest place for a separator difference to show, so they pin the join behaviour. The status check moving into the shared helper also means any suite that was silently decoding with an error will now fail loudly. That is the point of the change, so any such failure needs investigating rather than suppressing.